The report-cleaning call (KUP_RapportHtmlNettoyer) removes only the HTML pages written by the current session. Pages left in the temp folder by an earlier session, even one by the same user, are never cleaned and pile up there. Cleaning should remove every page this program wrote, whichever session wrote it. It must still leave alone pages of other programs, files of other users, links, and files whose names only look similar.

Today cleaning works from what this process remembers writing. In the merge integration test, a second session opens a sheet and cleans. The first session's two pages, ecrites[0] and ecrites[1], survive next to autre_programme.html. The reason given was that they "may still be on show". In practice this means any session that ends without cleaning leaves its pages behind for good. A process-local record cannot fix that, so cleaning has to recognise our pages from what is actually in the temp folder.

My plan is to list the temp folder and pick out pages by the exact name form this program gives them. The unit test should then fill the folder with near misses and check that each one survives. Those are autre_programme.html, 0123.html, 1000002.html, 12a.html, 123456.htm, 123456.html.bak and a bare .html. A page named like one from a previous session, 1000001.html, must be removed. A matching name is not enough in a shared folder, though. Each candidate should also pass an ownership check on the real file system: a link does not count as ours, and neither does another user's file. I expect the file system layer to need a test for that check, with a root-only branch that chowns a file to another user.

The integration test gets a new name and a new comment. After session b cleans, it should find only autre_programme.html left. Its other expectations about the answers stay as they are: cleaning still returns nothing, and a second clean with nothing left still returns nothing. The third page must still be gone.